An opened multi-band raster whose bands carry no colour interpretation, such as a plain three-band image, is drawn as grey from a single band instead of in colour. Such images should be shown in their true red, green and blue. Images with one or two bands should stay grey, and paletted images should keep working as before.

Today, after the band scan, if any of `red_`, `green_` or `blue_` is still 0, all three fall back to `grey_`, or to band 1 if there is no grey band. A three-band file whose bands are tagged undefined therefore gets all three channels from band 1. The palette override then runs afterwards, so for paletted rasters `grey_` wins in every case. I want to put the palette case first and keep its meaning. I'll count the bands and leave out one if an alpha band was found (`alpha_` non-zero). If three or more remain, I map 1, 2 and 3 to red, green and blue. Fewer stay on the grey fallback.

There is an edge case. If bands are partly tagged, say red is named but not green, the tagged one is overwritten by 1, 2 and 3. I accept this as rare. A related test should open an untagged RGB bitmap and check that a known colour, for example pure blue, comes out blue rather than grey.